The clock emulator falls short for fault tests in three ways. A reply delay stalls the whole device: nothing is read while it waits, and delays stack up. They should run from each message's own arrival, in order. There is no way to leave one particular message unanswered, together with the program's retries of it. The emulator also never checks how the program set up the serial line, so a wrong speed, two stop bits or handshaking goes unnoticed. The expected line is 9600 baud, one stop bit, no handshaking. Tests need to see any difference.

Today `PtyDevice::answer` handles a delayed reply by calling `pause(m_options.delayMs)` on the serving thread. That sleeps in slices until the time is up or `m_stop` is set, and only then writes. While it sleeps, `serve` is not polling the master. Messages that arrive meanwhile sit unread. Each later reply then waits its full delay after the previous one was sent, not after its own message came in. So "answer late" really means "answer ever later". If `shouldClose` is reached, the cable is pulled right after the write inside `answer`.

I want the serving loop never to block on a delay. When a reply is due later, I queue it with its due time and bytes in a deque on the serving thread. The due time is the message's arrival plus `delayMs`. `serve` then shrinks its poll timeout to the time until the front entry is due. I round that up to whole milliseconds and clamp it between 0 and `kPollMs`, so the loop neither spins nor oversleeps. After each poll, a new `sendDueReplies` writes every entry whose time has come, front first. Replies that are not delayed still go out at once through `writeAll`. I could instead start a timer thread per reply, but that risks writes out of order and racing on the fd. A single queue keeps message order for free, because every reply carries the same delay. With `pause` gone, nothing else calls it, so it goes.

Closing has to respect the queue. `answer` now only records that the close-after count was reached. `sendDueReplies` pulls the cable once the queue is empty and `m_stop` is not set. That way, answers already promised still go out first. In `serve`, once that flag is set, the rest of the messages from the same read are skipped, since nothing more arrives after the cable is out. `hangUp` sets `m_stop`, which stops both the draining loop and the deferred close.

For ignoring, `DeviceLogic::replyTo` keeps a second counter. It goes up on the first message and whenever a message differs from the one just before it. So an immediate resend by the program counts once, and every attempt at the Nth message is ignored. `drop` still counts raw messages. `ignore` is a vector, so `EmulatorOptions` is no longer trivially cheap to copy. The constructors should move it.

For the line, the checker reads the master's terminal state through a small helper in a separate header, and compares it with `m_options.baud`. It reports speed, input speed, stop bits, RTS/CTS and XON/XOFF in words. I run it only when a read yields complete messages. By then the program has surely configured the port, while at open time it may not have yet. Each distinct difference is stored once under the mutex. The handler is called outside the lock, so a callback that reads `lineDifferences()` cannot deadlock. If the state cannot be read, the check is skipped.

Tests should pin down several things. Ignore must swallow every repeat of the chosen message but not a later different one. Repetitions must count once across several indexes. The line comparison must cover a clean 9600 line, an input speed of 0 following output, and each fault alone and all together. Around the pty, two delayed messages should both be answered about one delay after arrival, not two. A close-after with a delay should still deliver the last reply before hanging up. A port opened with wrong settings should appear in `lineDifferences()`, each difference only once.